The Win32 effect dialogs cover only a few effects, such as pan, crossfade and envelope. Choosing the equaliser, noise reduction, compressor, distortion, high-pass or noise gate runs the effect with no chance to set its parameters, because it has no dialog at all. Users need a proper settings dialog for each of these effects before it is applied.

Today runEffectDialog asks effectDialogTemplate for a resource template name matched on the effect's name. If that returns nullptr, the function returns true with the comment "nothing to ask", so the effect proceeds on its defaults. High-pass and noise gate are plain parameter forms, and they fit the generic template path. I give them their own templates, LHighPassDlg and LNoiseGateDlg. The template resources and their control handling in the generic procedure probably still need checking.

The equaliser, noise reduction, compressor and distortion do not fit that path. The equaliser needs a frequency-curve point editor with a linear or log axis and curve generators. Compressor and distortion need presets and validation, such as refusing a distortion degree outside 0 to 1. So I dispatch these four on cliName to dedicated run functions before the template lookup. Noise reduction also takes the preview copy. Tests should check that each of these effects now opens its dialog, that Cancel leaves args untouched, and that effects without a template still return true.